The menu keyboard test contains its own helpers: a window of another program, run on its own thread and brought to the front, a wait that keeps handling messages, a wait until that window holds the foreground steadily, and a check of what a menu leaves behind. Other menu tests now need the same setup and checks, and they can only copy them today. Make these helpers shareable among the menu tests, so each can run with another program in front and check the aftermath the same way. The existing keyboard test must behave exactly as before.

Today everything sits in the anonymous namespace of this test file. `FrontWindow` starts a thread that registers a window class, creates a visible window titled as another program, makes it foreground and signals `ready_`. The constructor spins on that flag, and the destructor posts `WM_CLOSE` and joins the thread. `ComeToFront` posts a private `WM_APP + 7` message that the window answers with `SetForegroundWindow`, and the static `keysHere` counts the keys that reach it. `WaitFor` polls a condition while dispatching this thread's messages until the deadline. `ComesAndStaysInFront` keeps asking the window forward until it has held the foreground for 500 ms, within 5000 ms. `LeavesNothingBehind` records the live handles and this thread's visible windows when it is made. Its `Check` then waits up to 3000 ms for the keyboard to return to the front window and compares both counts.

None of this is specific to keyboard input. Any test that opens a real popup while another program is in front needs the same window, the same patience for Wine's late focus events, and the same end-of-menu check. That probably includes the launch-menu test that now reads the items' screen-reader data. Copying the helpers would duplicate the subtle retry logic and its explanation of why it is there. So I move them into a header next to the tests, include it here, and keep this file's remaining code using the same names.

Moving them into a header raises linkage questions. `WaitFor`, `CountVisible`, `VisibleWindowsOfThisThread` and `ComesAndStaysInFront` are plain functions. Defined in a header that two test sources include, they would break the one-definition rule unless they are marked inline. `keysHere` is already an inline static member, so it is fine. I prefer inline definitions with external linkage to an anonymous namespace in the header, and the window class is the reason. `RegisterClassW` uses the fixed name `L"StavloFrontWindow"`, so in one test binary only the first registration succeeds. With per-file copies of `Proc` and `keysHere`, the class would keep the first file's procedure, and another file's counter would silently stay at zero. One shared definition avoids that. The registration failing on later constructions is harmless, because the class stays valid for the process.

The header has to bring its own includes: windows.h, `<thread>`, `<functional>`, gtest for the `EXPECT_*` macros in `Check`, and the win32 handles header for `LiveHandles`. This file still needs its own includes for what it keeps, such as `PopupAndType` and the timers, so I leave them. I keep the comments with the code they explain, especially the one on why the window must stay in front for a while before each menu.

Edge cases stay as they were. The constructor still busy-waits on a volatile flag, and the destructor still relies on the thread's message loop to end after `WM_DESTROY`. `LeavesNothingBehind` still takes its baseline at construction, so it has to be created after the front window exists and before the menu opens. Otherwise the front window itself would count as a handle or a visible window. It is on another thread, though, so visible-window counts are unaffected either way.

For tests, the existing keyboard test is the pin. It must still see keys reach the menu, not the front window, and see the keyboard go back afterwards with no extra windows or handles, now through the shared header. A second test file that includes the header alongside this one must build into the same binary. That catches a missed inline.